The test support code does not pass our formatter and lint checks. It drops the results of several C library calls without saying so. Worse, when write_file creates an input file for a test, it never checks whether the bytes were fully written or whether closing the file worked. A failed or short write then shows up later as a confusing output mismatch instead of a clear failure that names the file. I want write failures reported at the point where they happen. I want the calls whose results really don't matter marked as deliberately ignored. And I want the helpers and the header laid out the way the formatter now wants them, so the checks come back clean.

Right now write_file opens the file with fopen and asserts that the handle is not null. After that it calls fwrite and fclose and ignores what both return. If the disk fills up, the quota runs out or the close fails, the helper returns quietly. The test then runs the program against a truncated input and fails somewhere downstream with a byte-difference message that points at the wrong cause. read_file also calls fclose without using the result, and escaped calls snprintf the same way. The linter flags all three, and only write_file has a real hole.

For write_file I want the test to stop at the write itself. I'll compare fwrite's return with bytes.size() and require fclose to return 0. Both go through ASSERT_EQ and stream the path, so the failure names the file. ASSERT_EQ fits because write_file returns void and already uses ASSERT_NE for the fopen check. I could have returned a bool and made every caller check it, but that spreads error handling across all the tests for a condition that should simply fail. One limit: an ASSERT inside a helper only returns from the helper. The test is marked failed, but the calling test probably carries on afterwards. That is still far better than silence, and the first message the reader sees will be the real cause.

For read_file and escaped, the results don't carry anything worth acting on. read_file has already read the bytes by the time it closes the stream, so a close error on a read-only handle tells us nothing useful. In escaped, the hex buffer has 8 bytes and the "\\x%02x" format always produces four characters for an unsigned byte, so truncation cannot happen. I'll cast both calls to void. That states the intent and quiets the warning without adding checks that can never fire.

The rest is layout. The formatter now uses a wider line limit and a different style for wrapping, so several places need redoing. The PARTLISTS table goes to one entry per line instead of two side by side, which also makes the file-name and count pairs easier to scan and edit. run_program's signature has to be rewrapped in both the definition and the declaration in the header, where env keeps its default of an empty vector. The long AssertionFailure chain in same_bytes gets rewrapped too. None of this changes behaviour.

The same formatter pass touches the bomgrid tests as well. It rewraps DIV_BEGIN, EXAMPLE_IN and EXAMPLE_OUT, and collapses or rewraps a few run_in and run_program calls. Those are purely textual, and the string contents must stay byte-identical, since the tests compare output exactly. I'll check that only the whitespace outside the literals moves.

No new test is really needed. The existing suite should pass unchanged, and that shows the reformatting and the void casts altered nothing. To exercise the new checks once by hand, I can point write_file at /dev/full. The failure should come from the fwrite or fclose assertion, with the path in the message.